The output pane has its own private check for whether a font such as Consolas is installed, which it needs because Consolas is not always present under Wine. Other windows need the same check. It should be available to them too, so each window does not keep its own copy.

Right now the output pane's source file has two helpers in its anonymous namespace. NoteFontFound is an EnumFontFamiliesExW callback that sets a bool and stops enumeration. FontInstalled fills a LOGFONTW with DEFAULT_CHARSET and the face name, then enumerates families on the screen DC. Being file-local, neither can be reused. The shared Win32 UI helpers, which already hold CreateUiFont, are the natural home. So I move FontInstalled there unchanged, declare it in uWin32Ui.h, and keep the callback file-local there.

In this file I include uWin32Ui.h and delete the local copies. Otherwise the two definitions would clash, since the function keeps its exact name and signature. The callers here need no changes. The copy bounds the face to LF_FACESIZE - 1 characters and leaves the zeroed terminator in place. The shared file needs <cwchar> for wcsncpy. A quick check is that the pane still picks Consolas when it exists and falls back when it does not.